In an all-available reserve, taking a card out of the middle closes the gap in the engine's list but leaves the later cards lying where they were on the table. Screen positions then stop matching indices, so undo, replay and a re-layout put cards in different places. Every reserve card should always sit at its own index's place.

Today SetCard, when Rules.ReserveAllAvailable holds, inserts the card into ReserveCards and then loops over the whole vector. For each card it calls ReserveCardPosition, removes it from the Table and places it again, so later cards end up drawn on top. TakeFromSource does something else. In the non-FreeCells case it only erases the card from ReserveCards, and nothing moves on the table. After that, every card past the gap lies one slot off from where its index says it should be. I want a single helper that re-lays the reserve from a given index and keeps the remove-then-place step, so stacking order is preserved even for a card already in place.

SetCard calls it from 0, which matches the old full loop. TakeFromSource records the erased index and calls it from that index, only for ReserveAllAvailable, because cards before the gap are unaffected. The FreeCells case still sets the slot to nullptr, and the helper skips null slots. I clamp a negative start to 0. A test should take a middle reserve card and check that every later card sits at ReserveCardPosition of its new index, that undo restores the same layout, and that later cards still draw above earlier ones.